In the simple mode, the speed tuning finder still applies the battle state left over from an exact mode, such as raised speed stages. The simple mode's window shows no battle state, so it should use the neutral state, as the matrix does.

Right now speedTuningSearchFor takes inputs.state by reference and passes its attacker and defender sides into speedSideOf for the tuned side and the other side. It does this whatever settings.mode is. In the simple mode the user cannot see or edit any battle state, but a state set earlier in an exact mode still changes the answer. In the simple mode the finder computes in the 5th generation's exact mode, and the matrix already takes a neutral state there. I want the finder to agree with the matrix.

The smallest fix is to pick the state where it is bound: inputs.state when isExact(settings.mode) holds, and a default BattleState otherwise. It may as well become a value rather than a reference, because the conditional yields a temporary copy either way. I'd rather not clear the engine's state itself, because switching back to an exact mode should bring the user's state back.

The header comment that says each side keeps its side of the battle state should now say this holds only in the exact modes. For the test, I set a raised state on the engine, run the search with default settings, and expect the same text as the first case computed without that state.